The kernel's mount table (/proc/self/mountinfo) is read in several places, and each reads it its own way. The volume-traits code has its own parser. The devtmpfs check does raw string matching and never decodes escaped fields. A test helper finds its FUSE mount by searching each raw line for the path, which fails when the path holds a space. The tests also have to rewind a stream between lookups. I want one shared reading of mountinfo that every caller uses, with escapes always decoded, so that mount lookups agree everywhere and are simple to test.

Today findMount takes an std::istream of mountinfo text and returns the last matching MountRecord. It scans each line for the major:minor field, then reads type and source after the " - " separator, and decodes escapes with a local unescapeMountField. Because it consumes the stream, the VolumeTraits test has to clear and seekg between lookups. isDevtmpfs in the POSIX file system reimplements the line walk and checks for "devtmpfs " by compare, with no decoding. The mount fixture's appeared() looks for " " + mountPoint_ + " " in each raw line, so a point written as \040 would never match. The Drives tests use yet another format through parseMountTable.

My plan is to parse mountinfo once into a list of records that carry major, minor, type, source and a decoded mountPoint. I will read the live file through a single reader and run findMount over that list. Passing the parsed list, rather than a stream, lets one parse serve several lookups. It also lets isDevtmpfs become a std::any_of over the records and lets appeared() compare mount points exactly. The MountRecord struct and the findMount declaration leave the volume-traits header, which then no longer needs <istream>. The new include needs to go into each caller, and the <sstream> and <fstream> includes they no longer use can be dropped. I still need to check that the Drives code built on the old table format moves over cleanly.

The rules have to survive the move. When a device appears more than once, the last line wins, because that mount is on top. Optional fields such as shared:5 sit before the dash and must not disturb the fields after it. Lines with no separator are skipped. The test should pin down that 7:3 resolves to /mnt/again with type fuseblk, that 0:50 gives fuse.fusefat, that a device with no mount gives nothing, and that /mnt/usb\040stick comes back as "/mnt/usb stick".